Nothing checks what `shm_get` does when it cannot create a segment, for example when the site folder (QK_SITE) is really a plain file, or when a private segment is asked for with no size. Callers rely on getting -1 with errno set to ENOMEM, so that failure contract needs a test.

The shared-memory tests cover private keys and attaching to unknown keys. They never cover `shm_get` failing to make a segment at all. In the logger tests, a site that is a file makes block creation fatal, with the "Couldn't get my memory" message. That depends on `shm_get` reporting failure, and the lower layer should be pinned on its own. I want one test that points QK_SITE at an ordinary file created with `testsupport::write_file`, then asks for a fresh key of 64 bytes. I expect -1 and errno ENOMEM.

In the same test, a private segment (key 0) with size 0 should also fail with ENOMEM. I clear errno before each call so a stale value cannot make the check pass. The test needs `<cerrno>`. I still need to check that the implementation really sets ENOMEM on both paths and not some other errno.